Importing a vCard drops the person's photo: PHOTO is thrown away along with UID and REV. A card exported with its photo therefore comes back without it. The photo should be kept on import. This covers the base64 and "data:" URI forms. A photo given only as a link need not be fetched.

Today the header says PHOTO is not kept, and mapVCard never looks at it, so Pessoa.foto stays empty even though export can already write photos. Cards give the photo in several ways. In 2.1 and 3.0 it is base64 (ENCODING=BASE64 or b), which the reader probably already decodes into VProperty.binary. In 4.0 it is a plain value holding a "data:" URI, either base64 or percent encoded. It may also be a link to somewhere else, which I won't fetch. A card can carry several PHOTO properties, so I take the preferred one, and otherwise the first.

I'll declare photoBytes in the header and implement it next to mapVCard. It uses binary if it is non-empty. Otherwise it parses "data:" case-insensitively up to the first comma, strips spaces and tabs before fromBase64, and returns empty when there is no comma or when the value is a link. The header comment also needs updating. The person-file writing and the preview count live in other files. Tests should cover each form, including folded 2.1 base64, a link giving empty, and PREF winning over an earlier photo.